Today the operation runner turns down three kinds of step with "not supported": printing a duplicate, reading the drawer's cash without printing, and sending a raw protocol request. Nothing of those steps reaches the device. The drivers can now do all three, so the runner should carry them out. Callers also need one step that brings the device back to ready after an interrupted sale. If a receipt is open it should be cancelled, or closed when it is fully paid and the device will not cancel it. When nothing is open, the step should just report that. A raw request must not go to the device with any other byte than the caller gave, including the command code.

In `TOperationRunner::Execute`, the visitor sends `TDuplicate`, `TCashRead` and `TRawRequest` to `NotSupported`. The drivers now offer `PrintDuplicate`, `CashRead` and `RawRequest` on `TFpBasic`, so those three branches only need to forward to them. `TRawRequest::Command` is an `int` documented as 0..255. I check it before narrowing to `std::uint8_t` and return an `fprError` result when it is out of range, so a bad code never gets truncated into some other command on the wire. Renumbering is turned off inside `TFpSimple::RawRequest`, so the runner does nothing special about that.

The new `TReceiptReset` step needs its own logic, which I put in a free function, `ResetReceipt`. It tries `FiscalBonCancel` first. If the device refuses, it tries `FiscalBonEnd`, because some devices refuse to cancel a receipt that is fully paid but will close it. I count as a refusal only `fprStatusError`, `fprError` and `fprCommandError`, meaning the device answered and did not act. Any other failure is returned as is and does not lead on to the next step. I am not sure a timeout after the cancel means nothing happened, and sending a close after it would risk closing a receipt the device may already have cancelled.

If both are refused, I look at `FpIsBonOpen` on each result. If either says a receipt is open, the device would neither cancel nor close it, and I report that using the close's text. If neither says so, nothing was open. I then send `GetStatus(false)` and return its result, because the status flags left by the refusals describe the refusal and not the ready device. Tests should cover each branch: cancel accepted, cancel refused and close accepted, both refused with the flag set, both refused with no receipt, a non-refusal failure from cancel, and a command code outside 0..255.